When the launcher is idle it redraws only about once a second. A spinner that is on screen, such as the one shown while the launcher checks for updates, then turns in visible jerks instead of smoothly. The launcher should draw at roughly 30 frames a second for as long as a spinner is visible. When nothing moves it should go back to its idle pace, so an idle launcher keeps using little CPU. A frame that carried out an action should still ask for the next frame at once.

Frame pacing is decided by frame state. run_frame_logic makes the pacing request for the frame, with delays such as the busy 100ms, the game 500ms and the idle 1000ms. After drawing, end_frame(action, redraw_soon) applies any recorded action and forces redraw_soon, so an action or a moving screen asks for the next frame right away. No case covers "something on screen animates but nothing changed": the screens report redraw_soon for transitions, but a spinner never reports that, so it falls back to whatever the state pace is. Pushing spinners through redraw_soon would request frames at once, which spends far more than the spinner needs.

The screens already return an animating flag in ScreensOutcome. I want end_frame to take it as a third parameter with a default of false, so existing callers keep compiling. When it is set, end_frame requests a frame after a new 33ms animation delay. The window keeps the earliest request, so an action's immediate frame still wins, and states that are already faster than 33ms are not slowed down. The frame loop that calls end_frame probably needs to pass outcome.animating through, and I should check that call site.

The test runs one whole frame through run_frame_logic, drawing and end_frame, then takes the minimum of the recorded delays on the fake window. In the failed state with settings closed, once transitions settle, animating is false and the pace is 1000ms. Adding a Copy action makes it 0ms. After set_checking, animating is true and the pace is 33ms.